Opening Page Setup and pressing OK without touching anything should leave a report exactly as it was. That includes a brand-new blank report that has no paper source chosen yet, not only a report loaded from disk. Today only the saved sales report is checked, so a new report may have its page setup quietly altered or be marked modified after a no-op OK, and nothing would catch it. A user who merely looks at Page Setup should never get an unsaved-changes prompt or different printing.

The test NewUserTest.PageSetupOkWithNothingChangedChangesNothing starts the app on sales.kmw and snapshots the PageSetupRec. It answers the "Page Setup" dialog with IDOK via command 30512. It then compares PaperSource and every page-setup word from GetPageSetupWord, and checks IsModified. That covers only a saved report, whose fields were all filled in when it was written. A fresh report started with "/NVortelleSample" and "/Tcustomers" probably begins with no paper source chosen. That is the case where a dialog round trip is most likely to write a default back in. If it does, the words change, or the document is flagged modified even though the user did nothing.

I'll run the same body over both argument lists instead of writing a second, nearly identical test. The checks are the same, and the loop keeps them in step. Each pass calls Start again and re-registers the answer with answers.On, so nothing carries over from one pass to the next. I still need to check that Start works when called twice in one fixture. I drop the separate PaperSource check because the word loop already covers the whole record. The word and IsModified failure messages carry args[0], so it is clear which report broke.

The test must pin down two things for both reports: every word is identical after OK, and IsModified stays false. If the blank-report pass fails, the fix belongs in the Page Setup handling elsewhere. That code probably needs to keep an unset paper source unset when OK is pressed with nothing changed, and not treat the dialog's defaults as a user change.